The graphics tests pick display configurations by bare numeric index into two separate tables: one for scene tests and one for the general display configs. The same number means a different configuration depending on which table is read. For example, index 2 is a DirectDraw 32-bit window in one table and a Direct3D 32-bit window in the other. Reading a test therefore means counting table entries, and reordering either table quietly changes what a test covers. I want every test to name the configuration it runs under, using one shared description of displays, with the same coverage as today.

Right now the scene, palette-key and effect tests are parameterised on a `SceneDisplay` type. They draw their values from `kSceneDisplays` and name instances with `SceneDisplayName`. Single tests reach in by position: `kSceneDisplays[4]` for the 8-bit DirectDraw cases, `kSceneDisplays[0]` for Direct3D, and `kSceneDisplays[2]`, `[3]` and `[4]` for the DirectDraw frame suite. The screen-colour, creation-failure and setup-step tests instead carry an `int` that indexes `kDisplayConfigs`. They open `kDisplayConfigs[GetParam()]` or `kDisplayConfigs[c.config]`, and a comment on the field is the only explanation.

The trouble is that the two tables disagree on order. In the creation failures, 2 is the 32-bit Direct3D window, 0 the 16-bit Direct3D window, and 3, 4 and 5 the DirectDraw 8-bit, 16-bit and 32-bit-window modes. In the scene table, 0 is the Direct3D 32-bit window and 2, 3 and 4 are the DirectDraw 32-bit window, 16-bit and 8-bit full-screen modes. So `[4]` is 8-bit in one place and 16-bit in the other. A misplaced index passes silently and simply tests the wrong mode.

I plan to give each configuration a named `DisplayConfig` constant: `kD3D16Window`, `kD3D16Full`, `kD3D32Window`, `kDD8Full`, `kDD16Full` and `kDD32Window`. The scene fixtures (`SceneFrame`, `PaletteKey`, `EffectFrames`) will take `DisplayConfig` directly. The indexed fixtures will hold the value itself, so `ScreenColorTest` becomes `TestWithParam<DisplayConfig>` and opens `GetParam()`, and the `config` fields of `CreationFailure` and `SetupStep` become `DisplayConfig`. I could keep the integers and add named index constants instead, but that still leaves two parallel tables to keep in step. Passing the value removes the lookup entirely. The suites that ran over all scene displays will use a shared list, probably named `kDesktop32Configs`, with `ConfigName` as the naming function. The `EveryConfig` suite over `kDisplayConfigs` will switch to `GfxConfigName`. That is probably needed because `ConfigName` now names the shared type, and the two would otherwise clash. I still need to check that.

Translating the indices needs care because the two tables differ. The palette tests' Direct3D cases become `kD3D32Window` and their 8-bit cases `kDD8Full`. The "outside eight-bit" loop covers `kD3D32Window`, `kDD32Window` and `kDD16Full`, and `DirectDrawFrame` gets `kDD32Window`, `kDD16Full` and `kDD8Full`. On the index side, `Direct3DScreenColor` gets `kD3D16Window` and `kD3D32Window`, and `DirectDrawScreenColor` gets `kDD8Full`, `kDD16Full` and `kDD32Window`. In the creation failures, `OffscreenPlainSurface16` maps to `kD3D16Full`, the system-texture cases to `kD3D16Window`, and `UnkeyedSurfaceSetsNoKey` to `kDD16Full`. In the setup steps, 3, 4 and 5 map to `kDD8Full`, `kDD16Full` and `kDD32Window`. Reformatting pushes some entries onto several lines, but their values stay the same.

Some details have to survive the move. The palette loop streams `d.name` into its failure message, so `DisplayConfig` must keep a `name` member. The instance names from `ConfigName` have to stay unique and valid as gtest identifiers for every entry in `kDesktop32Configs`. I also need to check that this list probably covers the same displays `kSceneDisplays` did, or scene coverage changes without anyone noticing. The `PrintTo` overloads for the failure structs may print the config, so they need a look too. Any remaining users of `SceneDisplay`, `kSceneDisplays` or `SceneDisplayName` elsewhere must move over before those names go.

The check here is that the same tests run in the same modes as before. The instantiated test list and its names should match the earlier run, apart from any deliberate renaming. Each creation failure and setup step should still produce its expected log lines, such as "SetColorKey Err" under the DirectDraw modes and "GetSurfaceLevel Err hr = 8876086c" under Direct3D. A mapping mistake would show up as a changed message or a failing fade assertion.